When a meet has several scoreboards up (some on serial lines with XON/XOFF flow control, one on the network) and the official finds an athlete, every board gets the result. Closing the program right after that should be quick, because no board still owes anything. No test of the real program checks this with a realistic mix of boards, so a slow exit could return unnoticed. That matters because an official closing the program expects it to go promptly. What is wanted is an end-to-end test that brings four boards up, finds 101, confirms all four show it, and requires the exit to finish promptly.

The host-level tests in the scoreboard plugin already cover each kind of board in each state, and which of them may hold the exit. Only a board that owes something and can still take it should hold it: one held back by XOFF, or one that has not answered yet. That covers the rule one board at a time. What no test covers is the real program with several boards open together, in the combination a field uses, followed by an ordinary exit. A bug in how the waits of several boards combine, or one board wrongly counted as owing, would show up only there. So I want a test in this real-serial-board file that reproduces that setup.

The setup has three serial boards on COM7, COM8 and COM9. The first is Manual. The second and third are Auto Display Mark and Auto Display Next, both with XON/XOFF. The fourth is a Manual board on the network. All four use the page settings a new board gets: PageMode 1, PageSize 1, PageMax -1 and PageTime 5000. I build each board's settings with a small lambda that adds the two AutoDisplay flags to those paging lines. The serial boards go through the existing BoardGroup helper, whose trailing 5 is probably the flow-control setting, given that the XON/XOFF boards are the ones that take it. BoardGroup is made for serial ports, so I write the network group by hand under the fourth group index. Its SerialPort value is "-1,127.0.0.1," followed by the port of a FakeTcpPeer, which means including that header. It also sets ResultsMode 1 and ResultsAllow 2 and uses the same board.ovb scripts.

The Find itself has to happen the way an official does it: type 101 in the ID field, Tab to the Find button next to it, and press space. Before typing, I wait for the network peer to see its connection. Otherwise the Find could race the connect, and the network board would get nothing for a reason unrelated to the exit. Then the test asserts that each pty shows "<101>" and that the peer's received text contains "<101>". Each assertion message carries what the board actually got, so a failure points at the board that went wrong. I also save a screenshot.

Confirming delivery before exiting is the key edge case. If the exit started while something was still in flight, a board that really owes data could legitimately hold it, and the test would be measuring the wrong thing. Once all four have the frame, nothing is owed, and the exit has no reason to wait on any of them.

For the timing, I take a steady_clock reading immediately before Terminate and another after WaitForEnd, which needs the chrono header. I assert the elapsed time is under 1500 ms. The comment in the test says a board that may still take something could hold the exit for two seconds, so 1500 ms sits clearly below one such hold. It also leaves room on a loaded machine, since an unheld exit should take well under a second on an idle one. The failure message prints the milliseconds measured. WaitForEnd is asserted rather than expected, because a duration measured after a failed wait would mean nothing.

No production code changes in this file. The helpers BoardGroup, BoardOn, BoardShows, WriteBoardSetup and SaveScreen already serve the other tests here, and FakeTcpPeer already serves the network-board tests. What the test pins down is this: with four mixed boards all served by one Find, the exit owes nothing and finishes well inside a single board's hold.